When a mod's data is spread across data folders, archives, required mods' folders and the engine's archives, there is no way to ask which sources hold a given file and which one actually serves it. Modders debugging shadowing have to guess. What is wanted is a list of every mounted source that holds a path, with the serving one first, and for each the real location of the file: the real disk file name, or the member's name as the archive stores it. Lookup should ignore case and accept either separator.

Today `ArchiveSource::open` does everything in one place. It normalises the path, splits it at the last backslash, finds the folder record with `findFolder`, and binary-searches that folder's entries through `compareNames`. If there is a match it goes straight to `openMember`. Nothing exposes whether a member exists or what it is called without reading it, and the caller only learns the bytes, not the member's stored name.

I'll move the lookup into a private `findEntry` that returns the matching `FileEntry` or null. `open` then becomes a thin wrapper around it, and a new `memberPath` builds the archive's own name for the member from the same result. I prefer this to copying the search into a second function, because the two would drift apart. It also avoids calling `open` and discarding the result, which would read member data just to answer a yes/no question. When a name lies outside the name table, the search still stops, and it now returns null instead of an empty pointer.

For the result, the folder part comes from the normalised path, since the folder lookup matched it exactly. The file name comes from the entry's stored `name`, so the case matches what the archive holds. At the top level there is no slash, so the result is just the name. The header needs declarations for both functions.

Around this I'll add an origin-listing helper that walks the composite's sources. Folder sources backed by disk resolve the real file name and require a non-empty regular file. The `info` command can reuse its source description.

A test should mount a module with shadowing across four sources and query with a different case and `\`. It should check the order and locations, and it should expect empty results for an unmounted module's file and for a folder path.